The main-window test suite has a test named aNewStatusBarSaysMessagesUntilTheWindowWrites. Its name and comment promise a check on status messages, but it only counts QLabel children of the status bar. That pins layout details rather than behaviour. The suite should drop this misleading, brittle check.

The test builds a MainWindowFixture and finds the QStatusBar named "StatusBar" under f.form. It asserts that the bar has exactly 4 QLabel children. Its name and comment talk about messages shown before and during loading, yet it never looks at any text. So it tests something other than what it claims. It also fails whenever a label is added to or removed from the status bar, even if nothing a user sees changes. The comment itself says the pre-load text is only seen through the loading steps, which suggests the real behaviour is better checked through the step text. I could rename the test or add text checks. But the label count is an internal detail, and the loading-step text probably belongs in the tests for that flow. So I am removing the test outright rather than rewriting it.

With the test gone, nothing else in the file uses QStatusBar, so the QStatusBar include goes too. The QLocale include and the other tests, such as the password-box checks and gridShowsRecordsInGroupAndWebsiteOrder, stay as they are. Whether the status bar's messages are covered elsewhere still needs a look.